When a drive letter's root is probed and the drive has no medium in it, or hits a critical error, Windows can put up a system dialog. The probe thread then waits for a user who may never answer. The probe should fail silently and return an error number instead.

Today the header has driveLetterInUse, which never looks inside the drive, and a timed look that reads a drive letter's root folder on a thread of its own. The timeout helps when a file system stops answering. Listing a root on a removable drive with no medium can also hit a critical error, and the system's default answer is a dialog that blocks the listing thread until someone clicks. The look then gives up at its timeout. Because at most one look per letter runs, later looks at that letter also just time out behind the stuck one.

I want a separate listing step, listDriveRoot, that runs on the calling thread. It first sets that thread's error mode with SetThreadErrorMode, using SEM_FAILCRITICALERRORS together with SEM_NOOPENFILEERRORBOX, and returns 0 or the error number. I choose the per-thread mode over the process-wide SetErrorMode so other threads keep their own behaviour. The timed look should call it, and its comment should point there.

The test runs listDriveRoot('C') inside a look and then reads GetThreadErrorMode on that same thread. It checks that both silent flags are set.